When the user has spent a while on the company screen, pressing F3 should open the contact screen at once, where the company screen sits. Today the contact screen is built only on F3, which makes F3 slow. A screen built ahead of time would also keep its label timer running while nobody sees it.

Right now CompanyPicker::follow copies the company screen's size and position onto the contact screen. It does this only when the loaded FormCompanies is visible, and only at the moment follow runs. If the contact screen is instead made ahead during idle time and shown later by F3, that copy may have happened too early or not at all. The window would then open somewhere stale. The user may also have moved the company screen in the meantime.

I want to pull the resize-and-move into a static CompanyPicker::takePlaceOf. It will do nothing when companies is null or hidden. follow keeps calling it as before, and FormContacts can call it from its showEvent before the window appears. FormContacts will also start m_timer in showEvent and stop it in hideEvent, not start it in the constructor, so a screen made ahead of time or hidden costs nothing. The contact upkeep needs to be registered with the idle upkeep. A test should pin down two things. After a tick, the screen is loaded but hidden and its TimerLoad is inactive. After moving the company screen and pressing F3, the same instance appears at the new position with the timer active.